The failure summary in the status panel prints its counts as plain digits. The total, the failing count and the per-reason counts (already exists, duplicate, unwritable name, file gone) all come out as "5001". Elsewhere the panel groups numbers as "5,001", so a large list reads inconsistently. Every count in the summary should carry thousands separators, and the window-check tests should expect that.

FailureSummary currently passes check.inUse, check.failing.size() and each reason count straight to arg(), so they print ungrouped. The main window has a local Grouped helper that formats with QLocale(QLocale::English), but the summary never calls it. The fix on the window side is to run every count through one shared formatter, CountText, so the summary and the other status texts group the same way. The window-check tests build their expected strings with QString::arg(rows), which yields ungrouped digits. Once the window groups counts, those expectations go stale whenever rows reaches four digits.

These tests use kRowsCheckedAtOnce + 1 rows, probably enough to need a separator, so the expectation should be formatted the same way. I use QLocale(QLocale::English).toString rather than the system locale so the test does not depend on the machine's settings. A short comment will give "5,001" as an example. The same template repeats %1 for the total, the failing count and the gone count, so formatting once covers all three. The second case, with rows + 1 after adding one more path, needs the same treatment. These tests pin down that every count in the summary is grouped, not just the first.